The ModBus mode page has two gaps. First, when Init Device runs a mass-production set-up, the mode file is loaded in the background. If that file lacks elements, the user is never told. For example, a file saved from a legacy reader has none of the ModBus exchange settings, and the user should see "Incompatible Mode File" and which elements are missing. The user should see the same warnings a manual Load would give once the pages show.

Second, in Orvanta mode, typing an operator, location or machine code above its maximum gives no warning. It should warn as the value is typed.

Today `OnLoad` calls `m.LoadSettingsFile` and then `ShowLoadMessages()`, which reads `ModeModel().LastLoad()`. That works for a load the page starts itself. The production set-up in Init Device probably loads the file through the model on a worker, and nothing on the page ever reports that load. The model keeps `lastLoad_`, but `LastLoad()` alone cannot tell a report already shown from one nobody has seen. Calling `ShowLoadMessages` from `ShowPage` every time would repeat the warnings on every page visit, or show stale ones.

So I want a one-shot report from the model. `LoadSettingsFile` clears a `loadUnshown_` flag at the start and sets it once the file's bytes are read. A new `TakeUnshownLoad()` returns the report and clears the flag. `ShowLoadMessages` then takes the report as a parameter instead of reading `LastLoad()` itself. `OnLoad` takes the report straight after loading, so a manual load is not reported a second time later. `ShowPage`, after `ShowModel` and `EnableControls(true)`, takes any unshown report and shows it through `QTimer::singleShot(0, …)`. That way the message boxes come after the page has finished showing, not in the middle of `ShowPage`. The lambda copies the report by value, because the model's `lastLoad_` might be replaced before the timer fires. A file that could not be opened leaves the flag false, so `TakeUnshownLoad` returns nothing and no report is shown on that path. The header declaration of `ShowLoadMessages` has to change to match.

For the Orvanta codes I connect `textEdited` rather than `textChanged` on `operator_`, `location_` and `machine_`. `ShowModel` sets these fields programmatically, and that must not raise warnings. Each field is paired with its maximum and warning id in a small tuple array: 65535 with `kIdsSetTo65535` for operator and location, 255 with `kIdsSetTo255` for machine. The lambda captures the structured bindings by explicit init-capture, since binding names cannot be captured directly. `OnOrvantaCodeEdited` returns early unless the reader is ModBus and `operatingMode` is `kModBusModeOrvanta`. It parses the text with `toULongLong`, so empty or non-numeric text simply fails to parse and gives no warning. It warns only when the value is strictly greater than the maximum. The check runs on every keystroke, so typing "3000" into the machine field shows the box at "300" and again at "3000". I accept that repetition for now.

Tests should cover both paths. For production, I seed a ModBus reader and write a default legacy `CModeValues` file as the production file. Then I run Init Device and confirm it. The boxes should read, in order: the ERASE prompt, the loading-failed message, "Incompatible Mode File (Old/New devices)", and a missing-element list that names NewChangeLow. For Orvanta, I seed the reader in that mode, type "300" into the machine field with `QTest::keyClicks`, and expect the 255 (Max) warning among the boxes.